The audio output always exchanges the byte pairs of any block it is handed, in the caller's buffer. Audio the player takes from chunks is already in playing order, so it comes out wrong or must be copied first. Such audio should play as given, with the caller's bytes left untouched.

Today PlayBlock splits a block into pieces of at most kMaxBlock and hands each piece to QueueOne. QueueOne swaps every byte pair of the piece in place and then expands the bytes with ExpandALaw into the free buffer. If no buffer is free it returns -1 before the swap, so a dropped piece is left as it was. That in-place swap is correct for callers whose data arrives pair-swapped. The player's audio, though, is taken from chunks in stream order and is already in playing order. Swapping it again scrambles the samples, and the method cannot take a const buffer.

I will add PlayBlockInOrder, which takes a const block, and route both entry points through one Queue helper. The helper carries a separate, possibly null pointer to the bytes that should be exchanged in place, so there is a single chunking loop and no copy. PlayBlock passes its block as that pointer, which keeps its behaviour, including leaving dropped pieces unswapped. The swap loop stops at i + 1 < length, so an odd trailing byte stays as it is. A test should check that PlayBlockInOrder leaves the input unchanged and expands the bytes unswapped. It should also cover blocks longer than kMaxBlock, so that the per-piece offsets into the exchange pointer are correct.